When the chart is printed and the printer's output goes to a file, nobody is asked for a file name. The chart is written to whatever file the printer last held, which may be the report's PDF, and that file is overwritten without warning. Printing the chart to a file should ask for the name first and offer the current one. Cancelling should print nothing and show no message. Printing to a queue should stay as it is, with no extra dialog. Cancelling the print dialog should always count as a cancel rather than depending on an option.

Today `QtPrinting` is built from a single callable that runs the print dialog on a `QPrinter` and an owner widget. `PrintChart::run` takes only the window pointer. The chart path never shows that dialog: these tests check `m_dialogRuns` stays 0 and the copy count is forced to 1. So nothing stands between the chart and an output file name left behind by an earlier job. I will give `QtPrinting` a second injectable callable for the save-file question. It takes an owner widget and the offered name and returns the chosen name, with an empty string meaning cancel. This mirrors the existing dialog injection, keeps the tests headless, and lets the print commands' fake log a "save dialog" step. The cancel-error option goes away, because a cancelled print dialog is always its own outcome.

`run` will take the main window as a report source, which `MainWindow` now implements, plus the widget to draw. For the chart, that widget is the central widget, the client area. The report keeps the whole window. Every call site in this test needs updating, and the `QtPrinting` constructed here needs a second callable that simply returns the offered name so the PDF still lands at `m_pdf`. The edge cases to pin down are these. An empty output name means a queue and no question. An accepted answer replaces the file name. A cancel leaves the name unchanged, prints nothing and shows no message. The existing checks that no print dialog runs and that exactly one copy is made must still hold.